Projects lose work when saved. The importer now yields more than the project file can record: if/else, loops and switches as tasks that hold other tasks, an NPC's touch area, maps named by the script but missing from this editor's catalogue (or in another order), and header details like the authors block and other sections. Saving either fails or drops these, and reopening gives a different project. Saving and reopening should reproduce all of this. Projects that use none of it should still save exactly as now, so older editors can still open them.

Today the writer always stamps ProjectFileVersion, 258. Each task record carries its kind tag and its parent's group number, from ParentNumberOf. That suits a tree where only groups hold tasks. A task inside an if or a loop has a parent with no group number, so ParentNumberOf probably fails or gives a wrong answer. The header record ends after the six strings and the NPC record after the name. An NPC's map travels only as MapIndex, a position in the current catalogue. The reader rejects any version above 258 and finds parents in Groups_, the map from group number to position.

Moving to 259 everywhere would be simplest, but older editors would then refuse every project. So FileVersionOf picks 258 unless the NPC, the header, or any task's NeedsExtendedFormat says 258 cannot hold it. The writer calls file.SetVersion before anything is written, and every record writer checks file.Version(), so one choice governs the whole file. For the parent link I could give every container task a number the way groups have one. But a record's position already names it exactly, and it needs no new field on the tasks. In 259 I write the parent's position, tracked in a map filled as the nodes go out in display order. A parent always comes before its children in that order, so positions.at never misses. Version 258 keeps group numbers as before.

For maps, the name decides in 259. The writer stores NpcMapFile(npc), and the reader finds MapIndex again through FindMapNamed and IndexOfMap. An empty name gives -1, and a name missing from the catalogue keeps the name while the index is whatever IndexOfMap gives for a map it cannot find. Action tasks get the same treatment in their own SaveToFile and LoadFromFile, which now read and write MapName after the params in 259. Their NeedsExtendedFormat is true when the name disagrees with what the catalogue index gives, or when no param is a map. The header gains an author byte and OtherSections. The NPC gains a touch byte and, when it is set, X and Y.

The reader has to be strict, because a 259 file can name any record as a parent. ParentRecordOf fails when the parent is negative or not before the current record. It also fails when that record's task does not hold tasks, which is why ReadOne now keeps Holds_ from each task's HoldsTasks. Flag bytes above 1 fail with their own messages. A tag above TTaskKind::Manual in a file older than 259 fails too, since those kinds cannot appear there. Some checks stay as they were: the first record must still be the Start group with NoParent, and NoParent still means a second top-level task anywhere after it. Files newer than 259 are refused, and the message names 259 as the newest this editor reads.

Elsewhere, every task kind needs NeedsExtendedFormat and HoldsTasks, and the block tasks must save their contents. NpcNeedsExtendedFormat, HeaderNeedsExtendedFormat and NpcMapFile must exist alongside the model. TActionTask::Assign must copy MapName, or duplicated tasks lose it.

Tests should round-trip a project with nested block tasks, a touch area, an uncatalogued map and both header fields, and compare the result. A plain project must still come out as 258 with unchanged bytes. Hand-made 259 files should be rejected when a parent points forward, points at itself, or points into a task that holds none, and when a flag byte is 2. A 258 file holding a block task tag should be rejected, and so should version 260.